The size label's window class name lives only as a private string inside the size label source. Any other code that needs to recognise or look up that label window, such as a test or the frame dialog, would have to retype the literal, and the copies could drift apart. The name should be defined once and shared, with the label behaving exactly as it does now.

Today the anonymous namespace holds a constexpr wide string, kLabelClass, set to L"TessarinSizeLabel". RegisterLabelClass uses it as lpszClassName, and SizeLabel::Create passes it to CreateWindowExW. Because it sits in an unnamed namespace, nothing outside this translation unit can reach it. I want a single definition that other code can include. So I move the constant into its own small header, frame/size_label_class.h, as kSizeLabelClass, and point both uses here at it. I considered keeping it in the broader size label header, but a header holding only the name is lighter for callers that need just the class string and not the whole label.

The string's value has to stay the same. Registration runs once through the static atom, so the class must be registered under exactly the name CreateWindowExW asks for. If the two uses got different names, creation would fail and the label would silently never appear. kHideTimer and kShownForMs stay local, since nothing else needs them. I still need to check which other files should switch to the shared name, and whether any of them spell the literal out. A test could create a label and then find its window by kSizeLabelClass, which would confirm that registration and lookup agree.